Several test files each define their own copy of the same temporary-folder fixture. Each copy builds a per-process, per-test directory under the system temp path, removes it on teardown, and offers a helper that writes a named file of raw bytes. The copies differ only in a name prefix. I want one shared fixture that the SHA-512 file tests and the whole-file read tests both use, so the setup lives in one place.

Today `Sha512File` derives from `::testing::Test`. Its SetUp builds `m_dir` from `temp_directory_path()`, a "ferrolink_sha512_" prefix, `getpid()` and the current test's name, then creates the directory. TearDown calls `remove_all`, and `Write` streams bytes in binary mode and returns the path. `WholeFile` is the same code with a "ferrolink_read_" prefix. Both files include `<unistd.h>` only for `getpid`. The duplication invites drift, and `getpid` ties these tests to POSIX.

I'll move the fixture into a shared support header, `support/scratch_path.h`, as `ScratchFolderTest`. The test classes become empty subclasses so their `TEST_F` bodies keep calling `Write` and reading `m_dir` unchanged. That means the base has to keep those exact names and signatures, and `m_dir` has to stay visible to subclasses. The `<unistd.h>` includes can go. The shared base still needs a directory name that stays unique across processes and test names without the per-file prefix. I need to check how it does that and whether `<fstream>` is still needed in these files. The existing tests, such as hashing files across piece boundaries and reading every byte including zeros, should pass as they are. That is the proof that the shared fixture behaves like the copies it replaces.